The payload tests mix two kinds of checks in one file. Some are portable: what the extracted archive contains and how the unpack check names a missing or changed file. Others rely on POSIX behaviour: chmod and stat permission bits, a child process holding a file open, and running the real unpacking with progress reporting. Because of that mix, the file cannot build or run on a platform without those calls. The portable checks should build everywhere, the POSIX-only checks should live and run only where they make sense, and no coverage should be lost in the split.

Today the payload test file includes sys/stat.h and calls ::chmod directly, both in ExtractReplacesTheWholeContentOfAnExistingFile and in ATruncatedArchiveFailsTheCheckWithItsExitCode. It also pulls in recording_progress.h and run_state.h, but only for TheRunsUnpackingReportsItsThreeParts, which drives RealRunServices().UnpackPayload. ExtractFailuresNameTheResourceAndTheCauseAndLeaveNoFile relies on testing::HoldingChild and testing::Opening to keep a file busy from another process. TheCarriedArchiveUnpacksEveryListedFileIntoTheFolderItRunsIn checks an executable bit on DunVeld.exe. All of these sit in the same PayloadTest fixture as the tests that only compare bytes or error texts, so the whole file inherits their platform assumptions.

The cause is simply where the tests live, not what they assert. The assertions stay valid; they just belong in a place that is compiled only for POSIX builds. So I am moving the POSIX-dependent tests, unchanged in substance, into a separate POSIX test file with its own fixture, PayloadPosixTest. That fixture reuses the same SetUp, ErrorOf, ExtractError, Unpack, folder, op, new_dir and archive setup, and carries its own CarriedArchive and a stat-based IsExecutable. The original file keeps the portable tests, such as ExtractWritesTheCarriedArchiveAsARunnableFileWhateverTheName and TheCheckNamesAMissingOrChangedFile, and drops sys/stat.h, recording_progress.h and run_state.h.

I considered the lighter route of wrapping the POSIX tests in preprocessor guards inside the existing file. It would work, but it leaves platform conditionals scattered through one fixture and makes it easy to add another chmod call that breaks the portable build again. A separate file that the build includes only on POSIX keeps the boundary obvious. Duplicating the small fixture is a fair price for that. The full-unpack test and the truncated-archive test probably move along with the others, since the new fixture keeps the Unpack helper. I still need to confirm that every removed test appears in the new file so coverage really is kept.

At the same time, the folder helper changes from testing::DiskFolder, included from tests/sys/disk_folder.h, to testing::TempFolder from tests/support/temp_folder.h. The restore tests get the same swap, so the shared support code, not the sys test tree, provides the scratch folder. I need to make sure TempFolder offers the same operator/ joining that new_dir and the restore fixture's other path rely on. The POSIX restore tests, for example the one using a quoted, non-ASCII file name and the one about names of another system, are also being moved out. I should check they land in a POSIX-only counterpart as well.

One point needs a look in the remaining file. IsExecutable came from stat, and the first extract test's name promises a runnable file. If that test still checks executability, it needs a portable form or must move too, otherwise the portable file will not build once sys/stat.h is gone. The same goes for the holding_child_posix.h header the new file includes: the portable file must not need it.

For verification, the portable file should build without any POSIX header and still pass. The POSIX file should pin down the behaviour exactly as before. An existing larger file is fully overwritten and made executable. A missing resource, an uncreatable path, a directory in the way, and a held file each give the named ExtractError; the first two leave nothing behind, and the folder and the held file are left alone. The unpacking reports one step with total 3 and done values 1, 2, 3. A truncated archive fails the check with its non-zero exit code.